The open-table picker causes two problems. When it is left open after "Add To This Table", it blocks the register from closing, because it refuses every unload and not just its own close box. Its "Print / kithn" copy also prints on the receipt printer without telling the cashier when the kitchen printer is not installed. Exit should close the picker and keep the held tables held. A kitchen copy that cannot reach the kitchen should be reported to the cashier the same way the order screen reports it.

Right now frmaddopenbig::QueryUnload sets cancel whenever the form is visible, whatever the unload mode. That is right for the window's own close box, where the picker should only hide through "Cancel / Close". It is wrong when the application is shutting down, because the picker stays loaded and the exit never finishes. I'll cancel only when the form is visible and the mode is unloadmode::FormControlMenu. Other unloads then go through. Each held order is already saved in its slot's file, so nothing is lost and the picker shows them again the next time it opens. The exit test should go through every way out with the picker open after a hold, check that the slot file is unchanged and that no messages appear, and confirm the order comes back on restart. The picker test now closes the window and expects it to stay visible.

Command11_Click switches to the kitchen printer itself and ignores a failed setCurrent, so the copy ends up on the receipt printer without a word. printkitchencopy already does the exact-name check and the refusal note. I'll move that logic into receiptprint::OnKitchenPrinter, a scoped object that also marks the job as the kitchen's and restores the previous printer in its destructor. Both callers then share one behaviour, and the restore still happens on any early exit. The new test removes the kitchen printer. It expects one job on "Receipt" with the "Not printed…" message, and expects "Receipt" to still be the current printer afterwards.